The startup code sets QT_XCB_GL_INTEGRATION to "none" without unsetting it afterwards, and a reader could take that for a leak into child processes or into later code. The comment should say why leaving the variable set is intended and harmless, so nobody "fixes" it.

In QTossApplication::create the code sets QT_XCB_GL_INTEGRATION to "none" only when the user has not set it already. The aim is to skip the OpenGL probe the X platform plugin does before the first window, since the program draws nothing with OpenGL. A natural follow-up would be to restore or unset the variable once the application object exists. That is wrong: the plugin reads the variable when it creates the first window, which comes later, so unsetting it early would bring the probe back.

The other worry is inheritance by child processes. As I understand it the program starts no other programs, but I still need to confirm that across the project before the comment says so. If that holds, leaving the variable set costs nothing, and the only change is to the comment, not the behaviour. No test is needed for a wording change.